Thumbnails of designs sewn only in white or other light threads come out white on white and look blank. Such designs should stand out on a darker background, the same one the design window uses for them. Truncated files should also get a thumbnail showing whatever stitches they do hold, rather than none.

Today thumbnailOf picks the format from the file name, falling back to the signature. It returns nothing unless isComplete approves the bytes. It then fills the canvas with kBackground, which is plain white. So a light-only design vanishes, and the test has to skip the pixel count for designs in white only through allThreadsWhite. A cut-off file yields no picture at all, even though the decoder could draw its first stitches. I will look up the kind through kindOf, which probably drops the completeness requirement. I will fill the canvas with backdropFor from view/Backdrop.h, so that the window painter and the thumbnailer share one choice of background. Keeping a second light/dark rule in the thumbnailer would let the two drift apart. Empty bytes, a size below 1, an unknown format, and no decoded point still give an empty result.

The header comments must follow. kBackground remains the usual background, but designs in light threads only now get a darker one. The thumbnailOf contract becomes "as far as its stitch data goes", and it is empty only when the format is not decoded or there is nothing to draw.

For the tests, nonBackground should count pixels that differ from the top-left margin pixel rather than from kBackground. Every design the window draws should then show more than 50 such pixels. Each thumbnail should still match the window painted on the same backdrop.